The tests read the chart straight from ChartView's `chart` member, as in `view->chart->sampleCount` and `view->chart.get()`. That ties them to how the view stores its chart. The tests should read the chart through the view's accessor, so the view can keep its storage private and change it without breaking tests.

At the moment the language test reads the view's chart through the public `chart` member, dereferencing it for `sampleCount` before and after switching language. Other test files do the same for `sampleCount` and `viewStart`. The file-safety test goes further and compares `chart.get()` pointers to check that a refused load keeps the same chart on screen. Every one of these reaches into the view's storage. The view's `Chart()` accessor is what these call sites should use, so the member no longer has to be public.

The fix is to call `view->Chart()` everywhere the tests reach for `chart`. The pointer comparison in the file-safety test probably keeps working, because `Chart()` appears to hand back the same `CHARTBLOCK*` that `get()` did, so it still shows whether the chart object changed. What the tests check stays the same: the sample count survives a language switch, and the chart stays put after a failed or refused load.